The mirrored operation clears its framebuffer on every frame before drawing. The shader copy that follows writes every pixel of the target, so that clear is wasted GPU work on each processed texture. The mirrored pass should skip the redundant clear without changing its output.

In processTexture, TRVGLMirroredOperation calls fboRender_->useFBORender(texture.glSize()). I infer that call also clears the target. Then applyShadingRGBForVertexCoordinates draws with TRVGLCoordinates::vertexCoordinates, which probably span the whole viewport, so every pixel is overwritten. The watermark operation has the same pattern and gets the same treatment. useFBORender is being given a second argument that controls the clear, and I pass false here. I add a comment saying the copy writes every pixel, so nobody quietly brings the clear back.

I considered dropping the clear inside the FBO render for everyone. I rejected that because partial-coverage passes still need it, which is why the choice is made per call site. I still need to check that the extra parameter defaults to clearing, or that every other caller is updated to match.

One edge case is a resized FBO with undefined contents. A full-coverage quad with blending off still fully defines the output. I also need to confirm that blending is off in this pass, as the watermark pass makes sure of with glDisable(GL_BLEND).

A test should render a known frame after a differently colored one and assert that the output matches exactly, both mirrored and unmirrored, with no leftover pixels from the earlier frame.